Month and weekday names are written out in several separate tables across the code. The calendar has its own uppercase month names, reports have uppercase abbreviations, and dates have mixed-case abbreviations. Keep one source of the names so these copies cannot drift apart, with screens and reports each deriving the form they show.

The calendar code keeps a private monthName that returns uppercase full names such as "JANUARY" from its own array of 12. It returns an empty string when the month is outside 1 to 12. buildCalendarMonth builds the title from that name, two spaces and the year, then centres it within kCalendarLineWidth. The conventions code already holds the canonical weekday table, so I am putting a mixed-case month table beside it with public monthName and weekdayName functions. The local helper here goes away, and the title calls the shared monthName with toUpper. That keeps the title text identical while dropping the duplicate table.

Two other places also need to move to the shared table. The date formatter takes the first three letters for its abbreviations, and the report's monthAbbreviation takes three letters and uppercases them. monthAbbreviation is zero-based, so it has to add one before calling monthName and treat an empty result as out of range. A test should pin the exact calendar title line for one month and check that an out-of-range month still yields an empty name.